The contour pricer's batch path has fallen behind the single-option path. It still evaluates the characteristic exponent node by node in a private scalar loop, so it never uses the vector kernels. Callers must pass in their own tolerance function. Worse, when the shared line fails to converge for one option, every option in the group is re-priced alone. Batches should run on the same kernel and fallbacks as single options, at a caller-chosen vector width, and give bit-identical prices at either width. Only the options that fail should be redone. There should also be a batch entry point that accepts raw option inputs, gives NaN for invalid ones and uses the closed-form shortcuts where they apply.

Today `PriceBatch` sorts members by maturity, side, middle and nu, and cuts them into groups that share one line. For each group it builds a local `GroupIntegrand` class that calls `HestonCharacteristicExponent` at every node, in plain complex arithmetic or in `Derivatives<3>` when parameter derivatives are wanted. It runs the sinh trapezoid once over all components, and reads a single `report.converged`. If that flag is false, every member of the group goes back to its own contour through `IntegrateAlongContour` with a hand-picked price or Greeks integrand. So one option with a hard tail costs the whole group a second pass. Singleton groups also go through the group machinery for no gain. The caller supplies the absolute tolerance through a function pointer, and the five derivatives are copied out by hand in two places.

The cause is that this file keeps a second copy of the integrand and of the fallback logic. Meanwhile the kernel in ContourKernel now evaluates ln M for many nodes and many log-moneyness values at a chosen `VectorWidth`. The single-option path is moving to `IntegrateOption`, which retries on the contour's width and then tries the oscillatory tail, component by component. I want the batch to reuse both pieces rather than keep its own copies. The scalar class then goes away, together with the `LogMoment.h` and `ContourIntegrands.h` includes it needed.

One option is to keep `GroupIntegrand` and vectorise it in place. That would leave two kernels that must agree bit for bit, and the batch's fallback would still differ from the single-option one. Instead I build a `LineIntegrand` over the group's k values with `Sensitivities::kParameters` or `kNone`. The quadrature then returns one `ComponentIntegral` per component. An option counts as served only if all of its `perOption` components converged. Only the unserved members call `IntegrateOption` on their own contour. Groups of one skip straight to `IntegrateOption`, so a lone option is priced exactly as the single-option path prices it. The group tolerance becomes the minimum of `AbsoluteTolerance` over the members. It is passed as a `QuadratureTolerance` with the per-option component count, and the pointer argument is dropped.

A small `StoreResult` helper holds the result-writing in one place. It matters which contour it receives. Shared integrals belong to the group's `line`, while fallback integrals belong to the member's own `m.contour`, and `PriceFromIntegral` and `GreeksFromIntegrals` depend on that contour. Components past `perOption` must be zeroed, because `integrals` is now a single buffer reused across members. `CopyParameterDerivatives` replaces the two hand-written copies.

I also add `PriceOptions`, which checks the model and spot once. For each option it writes NaN into the price and all `kModelParameterCount` derivative slots when `OptionInputError` reports a problem. It takes `GreeksWithoutIntegral` results directly, and queues the rest with a contour from `ChooseContour` at the same width. Every caller of `PriceBatch` has to drop the tolerance argument and pass a width. `ChooseContour` and `ChooseTail` gain the width parameter as well, since they sample ln M through the same kernel.

Tests should pin batch prices and Greeks bit for bit at both vector widths, including the SSE2 loops. They should check that a group with one hard option leaves the other members' values equal to what the shared line produced. A singleton batch should match the single-option price exactly. Invalid inputs should give NaN in every slot, and deterministic-forward models should take the closed-form shortcut.